An image control that is redrawn many times a second, such as an animated view or magnifier, only reaches the screen through Qt's normal repaint path today. Every frame is copied again by Qt's backing store before the X server sees it, and that costs time on large pictures. On X11 displays that allow it, the owner of the control should be able to ask for frames to go straight to the window and show them on demand. On other platforms or displays, and on every expose, the picture should still be painted the usual way, so nothing breaks.

Right now TImage keeps an RGB32 QImage in m_picture. GetCanvas lazily creates it filled black at the widget's size, and callers draw into it through m_canvas. The only way a frame becomes visible is update() leading to paintEvent, so every frame goes through Qt's backing store. I want an opt-in path: SetDirectPresentation(true) marks the wish, and a new Present() call shows the current frame. When direct output can't be used, Present() simply falls back to update(), which means callers can use Present() all the time.

The shared-memory object is opened lazily, once, on the first Present() where the widget is visible, its native window is exposed and a picture exists. m_triedDirect makes sure a failed open is not retried every frame. Opening needs window()->winId(), and I don't want to force a native window early. After it opens, the existing picture is not yet in shared memory, so I create a shared image of the same size, copy it over scanline by scanline with memcpy, and point the canvas at it. From then on GetCanvas allocates straight from the shared segment when the picture is null, and falls back to a plain QImage if that fails. When the picture is already shared memory, GetCanvas first waits for the server, because the server may still be reading the previous put. Without that wait the drawing would tear.

Since the put goes to the top-level window, I have to offset by mapTo(window(), 0,0). I also must not draw over siblings stacked above the image. So I build a region from the picture rect clipped to the widget, then subtract the geometry of every visible sibling that comes after this one in the parent's children list, translated into local coordinates. This is probably only approximate for deeper ancestors' siblings or for non-rectangular masks; that needs a look. If put fails, I drop m_shared and go back to update() for good. paintEvent stays as it is, so exposes still repaint from m_picture, and a shared-memory QImage works for that as well.

The canvas's row-conversion helper moves into a shared header. Probably that is so the presentation code and the canvas can both use it. The header gets the new members and the include. Tests should pin down several things: Present() with direct presentation off must only schedule an update; on a non-xcb platform PresentsDirectly() stays false; an unexposed widget never tries to open; opening is attempted at most once; and the picture contents survive the move into shared memory unchanged.